When the storage folder can't be written, or a save of the project list fails, Lumaro says nothing clear about it, and quitting throws away whatever did not reach the disk without a word. A learner should see plainly, in the main window, that changes are not being saved and why. The message should go away by itself once the folder becomes writable again. A quit the learner starts while the newest save has failed should first ask whether to lose those changes. A logout or a termination signal has nobody to ask, so it should go ahead.

Today the application object builds its ProjectStore with default services and ends a run through quitClosingEditors(). That call closes every caption editor, lets each ask about its own unsaved caption changes, and then abandons any open new-project sheet. Nothing in that path knows whether projects.json actually reached the disk. Options has no way to carry a problem found at start, such as the storage folder being unwritable. So a failed save only shows up as lastError in the store, and a quit loses the work silently.

I plan to add a storageProblem string to Options and hand it to the save-failure line at construction. While that problem stands, I recheck the folder with SingleInstance::writeProblem on the store's projectsChanged and lastErrorChanged signals and when the app becomes active. The checks are spaced by a QElapsedTimer, at most once every 5000 ms, because writeProblem probably touches the disk and these signals can fire often. hasUnsavedChanges() has to reflect the newest save. The store now emits projectsSaveLanded with a generation number that covers every earlier change, so I can compare it against projectsSaveGeneration() and ignore late reports of older saves. The alternative, reading lastError, is weaker: the store's own comment says it may hold an older or unrelated message.

quitClosingEditors gets a QuitReason. For learner the quit asks a confirmation question, exposed through unsavedChangesQuestion() so tests can reach it. For system it never asks. If the learner confirms, m_quitLosingChanges lets the pending quit finish without asking twice. addSaveFailureLine will place the line in hosts such as the editor windows. Tests should pin down several things: the question appears only for a learner quit with a failed newest save, a system quit ends the run at once, a later successful generation clears the unsaved state, and the storage message disappears once the folder is writable and the interval has passed.